The generator writes its ARQ_ data files to the output folder, but the tests have no way to check the SHA256SUMS receipt that should list them. Tests need a helper that reports whether the receipt is missing or does not match, at every step of a run.

The test support file already has helpers like ArquivosDigitais, ArquivosDaPasta, ExecutarComando and LerArquivo. Nothing checks the folder against its checksum receipt. The new tests call one helper at several points: after a disk-full run, and at each status line, step and file end in the interrupted-run test. It should return an empty string when all is well and a readable reason when not. I leave the hashing to `sha256sum -c --strict` run in the folder. That way the check matches exactly what a user would run, including the binary `-b` lines the tests mention, and I avoid writing my own parser.

One edge case matters. An empty folder, or one with only other programs' files, legitimately has no receipt. So a missing SHA256SUMS is an error only if some ARQ_ file exists, and then I name that file. On a mismatch I return the command's output followed by the receipt's contents, so the test message shows what went wrong. The path is single-quoted, and temp-folder paths probably contain no quote.